The tray menu has an "about_menu" item, but choosing it does nothing today: only "exit" is acted on. Choosing it should open the program's About window, and it should stay usable and not hang the menu or the rest of the program while it is open.

Today HandleCustomMessage in CMainWnd handles kMenuCommandMessage by checking only for "exit", which calls Close(ui::IDOK), and then marks the message handled. Any other item name, including "about_menu", falls through silently. I want to add a branch that opens the About window through CAboutWnd::Open, passing GetHWND() as the owner and a new aboutWindow_ member on CMainWnd that holds the open window's handle, or 0 when none is open. That way a second click can probably bring the existing window forward instead of making a duplicate, though I still need to check what Open does with it.

The About window may well be modal, so the command must not run inside the menu's notification. The menu therefore hides and closes itself first, then posts the command to the owner. For the same reason the script runner moves to its own thread, and its quit action marshals Close through RunOnUiThread. While I am here I am also putting the single-line if statements on two lines. A test should pick "about_menu" and confirm that one About window opens, that picking it again does not open a second, and that "exit" still closes the main window.